The self-test code does not follow the project's naming conventions, and neither do several neighbouring files. Local variables and struct members use snake_case, for example signage_point, raw_key, public_len and cipher_len. Function-local static constants are named like ordinary variables, for example exponent in the RSA self-test. The rest of the codebase uses camelCase for variables and members and a k prefix for constants. I want these names brought in line with those conventions. Behaviour must stay exactly the same: the same checks in the same order, with the same outcomes. Consistent naming makes the code easier to read and review.

The self-test routines exercise iterations, Ed25519, RSA and several other primitives, and their naming style is mixed. IterationsCase has a member signage_point next to quality and difficulty. SelfTestEd25519 declares raw_key, public_key, private_key, public_len, private_len and signature_len. SelfTestRsa has a function-local static BnPtr called exponent, built once by a lambda, plus public_key, n_copy, e_copy, cipher_len and plain_len. Elsewhere the convention is camelCase for locals and members and a k prefix for constants, so these stand out.

The fix is purely a rename. signage_point becomes signagePoint and its one use in SelfTestIterations follows. The Ed25519 locals become rawKey, publicKey, privateKey, publicLen, privateLen and signatureLen. In SelfTestRsa the static becomes kExponent, because it is effectively a constant that is initialized once and never modified. The other RSA locals become publicKey, nCopy, eCopy, cipherLen and plainLen. I could also restructure the lambda initialization or tidy the release() calls after RSA_set0_key, but that would mix behavioural risk into a naming pass, so I leave the logic alone.

Ownership needs care even though it is untouched. RSA_set0_key takes nCopy and eCopy, and only after it succeeds are the smart pointers released. Renaming must keep both release() calls on the right objects, or the result is a double free or a leak. There is a trailing comment that still says "owned by public_key now". It is harmless, but it will read slightly stale once the variable is publicKey, and I should probably update it while I'm here. OPENSSL_cleanse on the private key buffer must still target the renamed array with sizeof of that same array. The aggregate initializers in kIterations are positional, so renaming the member does not disturb the table data. I should still confirm that nothing else reads c.signage_point by name.

The same convention pass applies elsewhere. Ed25519Verify's parameters public_key and message_length become publicKey and messageLength, in both the declaration and the definition. Parameter names are not part of the signature, so callers are unaffected. The same goes for the Lamport derivation locals in DeriveChildSk, the CreatePlotKeys and AggregatePlotSecretKey parameters, and function-local statics such as the scheme and the fixed G1 constant, which become kScheme and kF. PRIVATE_KEY_SIZE becomes kPrivateKeySize, and that one is a public static member. Any reference to PrivateKey::PRIVATE_KEY_SIZE elsewhere in the project has to be found and updated, or the build breaks. I still need to search for those uses. The global DelegatedPublicKeyBytes becomes delegatedPublicKeyBytes. Any extern declaration of it in a header, and every reader, need the same rename, or linking fails.

The line wrapping in SelfTestRsa is worth a look. The RSA_public_encrypt call continues onto a second line, and the shorter names shift the alignment of that continuation line. That is cosmetic, but the formatter may want to rewrap it.

For testing, nothing new should be pinned down. The existing self-tests are the check. The build should compile cleanly with no leftover snake_case references, and RunSelfTest should pass every assertion as before. That covers the iterations answers, signature length 64, cipher length 128, and the 86-byte round-trip compare. Any plot-key and address self-tests that rely on the renamed plot-key code should also still produce their expected outputs, since no value or control flow changes.